The command-line tests are tiring to read and to extend. Every argument list is spelled out as a brace list of separate string literals, so a simple call like "sets --out x" takes two or three wrapped lines. Small files are written or read through four-line open/write/close blocks. The commands under test get lost in the noise, and adding a case means more of the same boilerplate. I want each case to read close to the command line a user would type, and file setup and checks to take one line each. What every test checks, and the outcome it expects, must stay exactly the same.

Today the CLI tests build every argument vector as a QStringList of QStringLiteral pieces. The usage-error and bad-input tables, the eleven runs in everyCommandOnASmallSet and the exports in salesRoundTrip each turn a short command into several wrapped lines. The same pattern of opening a QFile, checking open, then writing or reading and closing appears in listsSets, checkFindsDamagedSets, badInputs and at the end of the two round-trip tests. Nothing is broken. The cost is in reading and in adding cases.

For arguments I'll add a small file-local helper, words, that takes a UTF-8 C string and splits it at single spaces into a QStringList. The table rows then read as commands, for example "sets --out x" or "import customers IN --map=鞋码=A", with the shared user option appended as a one-element list. Splitting at a single space has limits, and I have to respect them. A double space would produce an empty argument. Any argument that holds a space cannot be written this way. The temporary folder paths might contain spaces, so I keep first and second in salesRoundTrip as separate QStringList{path} pieces instead of pasting them into the string. The long --map value has no spaces, so it can go inline. I'll split that literal across two adjacent C strings and make sure the join point adds no space, so the value stays identical. The "no command" row keeps QStringList(), because words("") would yield one empty argument rather than none.

everyCommandOnASmallSet needs real paths in almost every run and the date pair in most of them, so I'll write the runs as plain strings with two placeholders. DATES expands to --from=2026-01-01 and --to=2026-12-31, and any word starting with OUT/ becomes out() of the rest. This mirrors how badInputs already swaps the IN placeholder for the folder path, so the idea is familiar in this file. The trailing options become words("--user=zunta --set=DATA00001.qdt"), appended in the same order as before. The failure message still joins the expanded args, so a failing run still prints its real command.

For files I'll use the shared testsupport::writeFile and testsupport::readFile that the other test files are moving to. writeFile goes inside QVERIFY, so a failed write still fails the test at that line. readFile can't tell a missing file from an empty one. A missing a.csv or PDF will now show up as a failed contains or startsWith check rather than a failed open. The assertion still fails, so the coverage is the same and only the message changes. The PDF check becomes startsWith("%PDF-") on the whole content. That matches the old read(5) comparison.

Nothing outside this file should need to change for these tests. The helpers come from testsupport, and I still need to confirm that the header this file includes declares them. The Chinese text in the argument strings relies on the source being UTF-8, since words decodes with fromUtf8. That is the same assumption QStringLiteral already makes here.

The tests themselves are the check. Each row and run must pass the CLI the same argv as before, in the same order, with the same expected exit codes and message fragments. The salesRoundTrip comparison must still compare the two exports. After the rewrite I'd compare each new row's expanded list against the old literal list, paying particular attention to the map value, the placeholder expansion and the empty "no command" case.